When a UBI or sparse ext4 image is signed, X.img is written under its final name before signing starts. A run that fails partway therefore leaves a new X.img next to the old X_Sign.img, or next to none at all. The image and its signature file should replace the previous pair together, or not at all.

Right now CopyImageFile builds its own OutFile and commits it when the copy ends, so X.img is in place before any section is signed. The sparse ext4 path does this copy even before it checks the headers or the signing key. The UBI path copies first and then seeks back to sign. After that, SignImageFile commits X_Sign.img on its own. That is two separate renames, so a failure anywhere between them leaves the images out of step. To fix it, CopyImageFile should take the caller's OutFile and leave it uncommitted. A new CommitImageAndSignFile builds the signature file with a SignImageFileInto that also does not commit, then puts both in place through CommitPair. Committing each file separately and trying to undo one on failure would just reopen the same gap.

UBI can drop the separate copy and let the SectionSigner write the image in the same pass. Every check that can refuse a run, such as headers and CheckSigningKey, moves ahead of the first byte written. Sparse needs a Seek(0) after the headers are read. The OutFile side is the part I still need to look at: Seal, temp-file registration, and CommitPair itself. A test should make signing fail, for example with a missing key or a bad section, and check that the old X.img and X_Sign.img are both unchanged and that no temp files are left behind.